When a program calls exit while a save made with pl_fopen_replace is still open, the C library flushes the stream at exit. That can rename a half-written temporary over the real file, or leave the temporary on disk. An unfinished save should leave the old file untouched and no temporary behind. This should hold whether the written data was flushed or still buffered, in text or byte mode. Saves already closed before exit must stay whole.

Today a replacement stream keeps its temporary path in the cookie and renames it over the final path on close. At exit the C library flushes and closes every open stream. So a save that was cut short looks finished: the partial contents replace the old file. If the close fails instead, the temporary stays. I want an exit-time step, probably registered before the library's own stream cleanup runs, that walks the open streams and gives up each one that still has a temporary. For each such stream it closes the descriptor, sets fd to -1, unlinks the temporary, forgets it, clears temp_path and marks the stream failed. After that, the library's later flush writes to a closed descriptor and the close renames nothing. A later handler may also close the stream. The function has to make any later close harmless rather than freeing the cookie.

The test must pin down exactly these cases. A child opens two replacements. It writes the first and closes it properly, so it must come out whole with CR LF. It writes the second and either flushes it or leaves the data buffered, then calls std::exit(0). Afterwards the second file keeps its old text, the child exits with status 0, and only the two original names remain in the directory. The test runs this in both text and byte mode.